The end-to-end tests that push fonts, pictures and batches through the simulated terminal run at a slow default link rate with the CLI pinned to "--baud 115200". These large transfers make the suite slow. The tests should run the simulator and the client at the fastest rate the tests support, with both ends agreeing on that rate.

Today the font-library test builds a plain SimConfig, raises delayTimeMs to 2000, starts a CSimPty and calls the CLI with "--baud 115200". Other end-to-end tests start their simulators with StartSimulator() and its default config. Every transfer therefore runs at whatever rate the defaults give, and here that is 115200. In this test I will seed the config from TopRateConfig(), then still apply the longer delay on top. I will pass QString::number(kTopTestBaud) to --baud so the client and the simulator cannot drift apart. Both of those come from the shared simulator test support, so the file needs that header included.

Keeping one constant for the rate, rather than hardcoding a bigger number in each test, means a single place decides the top rate. Other test files need the same treatment, and I still need to check each one. CLI runs need the --baud argument. Window tests need the device bar to pick the simulator's own rate before Connect, probably by reading the rate from the simulator's snapshot state. The test should still confirm exit code 0 and the drawn text, now at the faster rate.